Smoothing IP windows with the median filter and saving the result overwrites the global chargeability of every reading in the loaded file, not just the subset that was filtered. With two subsets, a second subset whose stored chargeability does not follow from its window values loses that value as soon as the first subset is smoothed and saved, even though none of its windows changed. After a save, only the readings of the subset being filtered should have their chargeability recomputed from the decay chart's window range. Every other subset must keep its windows and its chargeability exactly as they were.

Today, saving from the median IP form writes the smoothed windows back and then emits `decayRecalculationRequested` with no arguments. The decay chart handles that signal by running the recalculation over every reading, from 1 to `Vari.Ndata`, using the window range chosen on the chart (or all windows when none was chosen). The smoothing itself touches only the selected subset. The recalculation that follows does not, so a subset that was never filtered has its `Eta_A` rebuilt from its raw windows. That silently destroys a chargeability that came from the file and was never meant to match them.

The cause is that the request carries no scope. I'll have the signal carry the first and last data index to recompute. The median form knows which subset it filtered, so it can pass that subset's `nData1` to `NdataLst`. An alternative is for the chart to read the current `ListItem` and work out the subset itself. But other places emit the same request for other reasons, and the sender is the one that knows what it changed, so passing an explicit range is clearer.

Every emitter and the chart's slot need the new arguments. The existing test that fires the signal directly, for the case with no chosen range, should pass the full span `1, Vari.Ndata` and keep expecting recomputation over all windows. I still need to check the remaining emitters of `decayRecalculationRequested` and give each the range it actually changed, or the full span where the whole file was touched.

For the new test I'll build two subsets on the same five pickets: the deeper one has chargeability 99 and windows of `2·w`, which would never yield 99. The shallow one has etas {1,9,2,8,3} and windows of `w·eta`. I'll open the median form with window 3, save, and compare the results per reading. For the filtered readings, window 2 must equal twice the smoothed value, and `Eta_A` must match `CalcIPtime` run on the smoothed windows over the chart's `FromWindow()`..`ToWindow()`. I take the smoothed series {5,2,8,3,5.5} as the filter's output, end handling included. For readings 6 to 10, window 2 must stay 4 and `Eta_A` must stay 99.

I should assert that the chart actually has a range (`from >= 1`) so the comparison is meaningful. I should also check that `IPchartForm` exists before triggering, since the recalculation runs through it. Using `SCOPED_TRACE` per reading will show which side of the subset boundary fails.